Pictures are drawn once at their own size and then stretched on high-density screens, so they come out blurry at a device pixel ratio of 2 or more. Pictures should be drawn finer for each screen scale, while keeping their logical size and place unchanged. The rendering helpers used by checks and PNG export return raw form or screen pixels. They should keep doing that, and they should no longer be tied to a named picture type that is now taking on more than plain pixels.

Right now `toPicture` in this file turns a QImage into a `forms::PictureData`. It converts the image to premultiplied ARGB32, copies the image row by row into `pixels`, and sets `width`, `height` and a `name`. `renderForm` names the result after the form, `renderScreen` calls it "screen", and `savePng` takes a `PictureData`. That type is becoming a picture handle that holds a bitmap per scale, which callers get through `at(scale)`. The art side creates it with a size and a name, and the Qt image cache reads `picture->at(scale)`. A form or screen capture is not a picture in that sense. It is just a rectangle of device pixels, so it should be the plain `forms::Bitmap`.

I'll rename `toPicture` to `toBitmap` and drop the name argument. It will build a `forms::Bitmap{width, height, {}}`, size the pixels to width times height, and keep the same per-row memcpy of width times 4 bytes. `renderForm`, `renderScreen` and `savePng` change their types to match, and so does the header. The review helpers `snapshot`, `colorAt` and `alphaAt` switch to `Bitmap` as well. `savePng` keeps its early return when width or height is zero or negative. The names "screen" and `form.name()` are lost, and I probably need to check that nothing read `.name` from these captures.

Tests should check that `renderForm` at a device pixel ratio of 2 gives a bitmap in device pixels. They should also check that `colorAt` and `alphaAt` still read premultiplied 0xAARRGGBB at the same positions, and that `savePng` round-trips the data.